Cached card artwork is laid down whenever the card sits on whole device pixels. The check never looks at the image itself, so an image rendered at a different scale, or a null one, gets stretched and blurs. Artwork should only be used when it truly matches pixel for pixel, and be drawn directly otherwise.

Right now `GraphicsContext::isPixelAligned` maps the rect through the painter's world transform. It answers yes when the device rect's origin and size are all whole numbers. It assumes that an image of the rect's size at the device's scale will match. But the artwork's real pixel size is never compared. An image made at another scale, or one that is null, would pass and then be scaled by `drawImage`. I'll replace it with `landsPixelForPixel(image, rect)`. It keeps the whole-number origin check and adds a null check on the image. It then requires the device width and height to match `image.pixels()` within a small tolerance (1e-6). Whole-number width and height no longer need checking, because matching an integer pixel count already implies it.

Callers change with it. `CalendarBoxView` now fetches the image first and asks whether it lands pixel for pixel. If not, it draws the layer as it is. Its today layer goes through the same path. `ColoredBackground` caches its calendar bars the same way. The test should show that laid-down and directly drawn cards match at scale 2 and at 1.5, both with and without today's layer.